The benchmark registrations for the same-named-bones LWS load and the flat JSON load chain all their options on one long line, with the last one wrapped oddly. They should be reformatted so each chained option gets its own line. That makes them easier to read and to extend.

Right now `LoadLws_SameNamedBones` and `LoadJson_FlatItems` are registered with `BENCHMARK(...)`. The `->Name` and `->Arg` calls sit together on one line, and only the `->Unit(benchmark::kMillisecond)` call spills onto a continuation line. That breaks where the line gets too long, not where the logic splits, so adding or removing an argument size means rewrapping the whole thing. Putting each chained call on its own line, indented under the macro, makes the options easy to scan. Future edits then touch only one line.

This is purely a layout change. The names "LoadLws/same-names" and "LoadJson/flat", the argument values 10000/100000 and 100000/1000000, and the millisecond unit all stay exactly as they are, so the registered benchmarks are the same. Other registrations in the file probably ought to follow the same style, and that is worth a look. No new test is needed. The only check is that the benchmark binary still lists the same entries with the same arguments.